Deleting a data set from the list does not tell its windows right away. Plots showing the removed set should close at once. Plots showing its kids, which move up a level and get new event links, should redraw at once, not at the next redraw.

TDataList::Delete already reattaches the removed set's kids. It maps each kid's links one level up when there is a parent, clears NextData references, marks the set FDeleted, erases it from items_ and frees it. Nothing is posted, though. A window still holding the removed set keeps showing stale data until it is next repainted. Until then a user can draw a gate on it and make an orphan. A kid's window keeps its old links meanwhile.

I'll collect the kids that move while looping over the copy of items_. After the erase I'll call Announce on the removed set and then on each moved kid. This has to happen before TData::Free, while the removed pointer is still valid. Other data sets get no announcement. The test should check that a WMDataChanged post goes out for the deleted set and for a grandchild that moved, and none for an unrelated root. It should also check that gating the deleted set returns nullptr, while gating the kid still works.